Cell sides are passed around as bare integers (L, T, R, B), and 0 means "no side". Nothing stops an out-of-range value, and callers have to range-check by hand, as CanEnterOnSelection does with its `side >= L && side <= B`. We want sides to be a distinct type so misuse fails to compile. "No side" should be stated explicitly rather than encoded as 0.

Today the preview code in this file builds its sample grid with SetEdge(1, 1, L, Bar) and similar calls, and paintEvent shows markers with ShowSideMarkers(..., B, ...). Both hand a plain int constant to functions that accept any int. In the play code, HoverZone returns 0 for "centre or corner", selection.side stores 0 to mean "none", and CanEnterOnSelection has to check `side >= L && side <= B`. Those are all implicit conventions.

I'm replacing the constants with a scoped Side enum (Left, Top, Right, Bottom). Where "none" is meaningful, as in HoverZone and selection.side, it becomes std::optional<Side>, which is clearer than a sentinel enumerator. Grid::SetEdge, CellEdge indexing, DrawEdge and ShowSideMarkers all need to accept Side. CellEdge probably needs an indexing helper so `[Side::Left]` still works. Every call site, tests included, moves to Side::X. Tests should keep pinning the same edge states. A HoverZone test should check that the middle and the corners give nullopt.